The console menu tests hard-code whole screens as long string literals: dash rules, @-borders, ASCII-art globes and every menu row. One wording or spacing change in the program breaks many of these literals, and they make the tests hard to read. Each menu transcript should instead be checked against its own stored expected-output file, so the screens are easy to review and to update.

Right now the smatab33 menu test builds the full expected screen in one string. It joins kHead, a dash rule, " Ab MATRIX SET UP", nine "Ab(i,j)" rows whose values come from the stored rows {1,2,3},{4,5,6},{7,8,10}, the "UPDATE & EXIT ........99" line and the @-border. It then compares the leading substring of cap.output() with that string. The sellipsoid, net and projection start-up tests use the same pattern, and some of them keep their own copies of has, kDashes and kAts. The fix I want is to store each screen in a golden file and compare against it with expectGolden. That keeps the tests short and lets the whole menu be reviewed as a plain file.

I use the line-based form, slice(cap.lines(), 0, 18), rather than a character-count prefix. I have to make sure the 18 lines cover the whole menu, from the header through the @-border, and stop before the prompt. The separate contains check for " Enter your choice\n" stays, and so do the aba == rows and a2b.ab == rows checks. That means the test still pins down the 99 exit path, which leaves the matrix unchanged. The smatab33_menu.txt golden file has to be created with exactly these 18 lines.